The record browser tests have become a row of small cases that each set up an IntBrowser from scratch to check one thing. The paste check and the invalid-field check build the same two-record browser and both look at the clipboard, yet they live in separate tests. The construction check only confirms the starting state. I want the suite trimmed to fewer, denser tests that still prove paste shows the copied fields and that an invalid field blocks navigation, closing and copying. A smaller suite is quicker to read and to keep in line with the browser's behaviour.

Today PasteShowsTheCopiedFieldsInTheCurrentRecord fills the browser with {1, 2} at cursor 0, copies, moves Next, pastes, and expects field 1 and values {1, 1}. The invalid-field test starts from the same fill and copy, then only checks that viewCanPaste is true before it sets field to -1. The setups overlap, so I can carry the paste into the invalid-field test. After the copy I move Next and Paste, then check field and viewCanPaste together as one pair against (1, true). That keeps the "a good copy first" comment true: the clipboard really does hold something the failed copy has to clear. Then I call Previous so the cursor is back at 0, where the rest of the test expects it. Setting field to -1 and calling Next still has to leave Cursor at 0.

There is one side effect. The paste writes 1 into the second record, and nothing later in the test overwrites it. So the final Values check changes from {7, 2} to {7, 1}. The other assertions keep their values: Cursor ending at 1, the throw on Next, CloseOK detaching, and NextRecord returning false. I still need to walk through the middle of the test and make sure nothing there assumed the second record held 2.

I am dropping ConstructionCallsNoEditor. Its checks are calls staying at 0, a count of 1 and the single value 0 on a fresh browser. Before I remove it I need to confirm that the edit-command cases, or the Fill helper, still exercise a freshly built browser in some way. The renamed test should say that it covers paste as well as the blocking behaviour.